The prediction command's options are defined in too many places: the argument parser, the help text, the model folder's settings reader, the code that lets an option override a model setting, the settings listing, the README's option table and the workflow's argument list. Each keeps its own names, defaults and ranges, and nothing stops them drifting apart. I want one definition per option that all of these follow. A settings file should accept exactly the values the matching option accepts, and the help, README and workflow should never mention an option or default that does not exist.

Today each model setting is handled several times over. ReadModelSettings matches a regex that spells out the keys scores, smoothing, threshold, rank, offset, caller, min_domain, classifier and scaling. It then parses each key in its own branch: smoothing, rank and min_domain through ReadCountOption from 1 to 1000000, offset from 0, threshold through ReadThresholdOption and caller through ReadCallerOption. LoadModel copies six optional fields from RoadOptions onto model.settings, one line each. Separately, the parser has its own checks and the help has its own wording. The README and the Snakefile each keep their own list again. Adding a setting or changing a range means touching all of these, and a miss goes unnoticed.

I'll describe every option once, as a row in a table. A row carries the name, value name, help text with a {default} placeholder, default text, type (count, decimal, caller, flag or plain value), lowest and highest bounds, the word used in error messages, and, for model settings, the settings-file key with a getter and a setter. The parser, RoadHelp and ReadModelSettings then all read from it. ApplySettingOverrides replaces the block of copies in LoadModel, and FindModelSetting and FindRoadOption do the lookups. I could keep the separate code paths and only add tests that cross-check them. But then the ranges would still be written twice, and the table removes the duplication itself.

The threshold has to stay as typed, because WriteCallerOptions and MakeReport pass settings.threshold.text to the report programs. So ModelSettings.threshold becomes a number plus its text. RoadOptions stops holding typed override fields, and the tests read the resulting settings through ApplySettingOverrides instead. ModelSettings and ClassifierKind move out of the model header, probably next to the option table so that rows can name them. I am also renaming ReadReportedLinkers to ReadCalledLinkers to match the CalledLinker records used by the report steps.

Some edge cases need care. ReadModelSettings now matches any lowercase key, then accepts only scores, classifier, scaling or a key that FindModelSetting knows. That means window, which is an option but not a model setting, must still be refused. So must "Rank 2" and a bare "rank". The refusal message is built from the table. To keep it exactly "scores, smoothing, threshold, rank, offset, caller, min_domain, classifier or scaling", the model-setting rows have to come in that order. On the command line, the last --caller given wins, an unset option leaves the model's offset alone, and --jobs=2 works. A count refuses "2.0", a decimal refuses "nan", a flag refuses "=1", and an empty "=" value is refused as needing a value.

Outside the code, the README's "| Option | Default | Meaning |" table must list exactly the table's names with the same defaults. The **Options** paragraph may name only real options. In the Snakefile, every key in the loop that builds PREDICT_ARGUMENTS must map to an option and appear in KNOWN_KEYS. Every SETTINGS["..."] it reads must be a model setting. I'll check all of these against the source files, reading them from LINKERKIT_SOURCE_DIR.

The tests will run once per table row. Each checks that the help line and every line of its text appear, with the default substituted. It checks that the bounds are accepted, that values just outside them are refused with "invalid WHAT 'VALUE': expected ...", and that the value shown afterwards matches what was typed. For model settings, it checks that the settings file accepts the same values and refuses "x" at line 1. A ShownSettings test pins down the full listing, with a threshold of "0.50" kept as typed. I'll also test that "-.5e1" is stored as -5.0 while its text stays as typed.